The `pack` command (create, list, expand for .apl library files) still checks its own arguments by hand and returns ad-hoc usage messages. It offers no help for itself or its three subcommands, so `pack create --help` says nothing. This is out of step with `report`, `program` and `download`, which now use the shared command-line framework. I want `pack` to work the same way. Each subcommand should describe itself and its arguments in help. Missing, extra or empty arguments should be rejected consistently. Exit statuses should stay as they are: 1 when a listing's checksum fails to verify.

Today `RunPack` receives the raw `Words`, builds an `Args` with no named options and switches on the first positional word. `Create` insists on at least two words, takes the first as OUT.apl and checks that the remaining files share one parent directory. `list` demands exactly one file. `Expand` accepts one or two words and treats the second, if present, as the target directory. Every one of these counts is hand-written, each with its own `UsageError` text, and an unknown word gets a custom message. None of it can produce help, which is the gap compared with the commands already moved to `CLI::App`.

My plan is to replace `RunPack` with a registration function that adds a `pack` command holding three subcommands, each created through `NewCommand` with a description. `require_subcommand(1)` takes over the old "needs create, list or expand" check and the unknown-word case, and CLI11 produces those errors now. Positionals are declared as options with `->required()`: OUT.apl plus a FILE vector for create, a single FILE.apl for list, and FILE.apl plus an optional DIR for expand. CLI11's required vector needs at least one file and its positional handling rejects surplus words, so the size checks can go. Each callback writes the result into the `int& status` the caller passes in, which is the pattern the other converted commands use.

The option values live in one shared struct held by `std::make_shared`, because the callbacks outlive this function's stack frame. A single struct is enough for all three subcommands since exactly one of them runs. Each subcommand gets the `FilePath` validator from Validators.h, like the report command's output. I still need to confirm what that validator accepts.

`Create` and `Expand` now take typed arguments instead of word lists. `Create` keeps its one-directory rule as a `UsageError`, because CLI11 cannot express it. It can index `list[0]` only because the FILE option is required, and that dependency is worth keeping in mind. `Expand` decides whether a target path was given with `!dir.empty()`. That means an explicitly empty DIR would silently fall back to the current directory, whereas before it reached `SetTargetPath("")`. I therefore attach a small validator that refuses an empty DIR with "an empty path names no directory", so the default is used only when DIR is actually absent.

Other pieces must follow. Whatever dispatches subcommands has to call the new registration function in place of `RunPack`. The `Args.h` and `Commands.h` includes give way to `CommandLine.h` and `Validators.h`. I should check that `UsageError` remains reachable from there, and that it still becomes a usage failure when it is thrown inside a callback. `PrintListing` and the expansion body do not change.

Tests should pin down several behaviours. `pack` with no subcommand and `pack bogus` both fail. `pack create OUT.apl` with no FILE fails. FILEs from two directories produce the one-directory error. `list` exits 1 when a member's checksum does not verify and 0 otherwise. `expand FILE.apl ""` is refused, and `expand` with a third word is rejected. `expand` without DIR writes into the current directory and prints each file written. Finally, `--help` on each subcommand shows its description and argument names.